When a host keeps one input record and reuses it across Score calls, changing its layout between cases (adding or removing a field, putting a new name ahead of x, or assigning another record into it), the model can read x from the wrong place or from a stale value. Each case should be scored on the x the record holds at that moment, with y missing when x is absent. Reusing records must give the same results as building a fresh record for every case.

As I read it, the scoring path probably resolves where each input field lives in a CaseRecord and keeps that resolution for later calls, so a host that keeps one record for many cases avoids repeated name lookups. That pays off when only values change, as with SetValue. It probably goes wrong when the layout changes: the record is the same object at the same address, so anything keyed on the record's identity will treat it as unchanged and keep reading the old slot. I still need to confirm exactly where that resolution is stored and what it is keyed on.

I would rather keep the caching than remove it and look up by name on every call. My plan is to make the cached resolution check whether the record's layout has changed since it was built. Add, Remove and assignment should all count as a layout change. SetValue on an existing name should not, so the same-layout path stays cheap. Assignment needs care: the record copied in may carry its own state, and copying it must not make the target look like a layout the model has already resolved. The cases that matter most are x being removed and then added back, and a new name placed before x, which probably shifts x's position.

The test reuses one input record and one result record through a fixed sequence of changes and checks y after every Score call. It covers x set to 1, x removed, x back as 5, a name added ahead of x with x as 2, assignment from another record holding x as 4, and finally only a value change to 3. For each step the test expects either the tree's string for y or y missing, so a stale position or stale value would show up at that step.